The live status texts (GSM modem states, battery and mains readings, temperature captions, account balance) are hard-coded in Russian, so they stay Russian whatever interface language is installed. Other parts of the interface are being made translatable in the same way, and these strings should follow: they should be collected into the translation catalogue under the same context as the rest of the interface and shown in the chosen language. Where a number is glued onto text, translators need to control where the number sits, because word order and unit placement differ between languages.

Today the live-status helpers build their captions with QStringLiteral. defaultGsmStates returns a fixed list of twelve Russian modem state descriptions. batteryView picks one of three captions: 100 or below means connected, 254 means a battery test in progress, anything else means not connected. mainsView appends " В" to the formatted voltage. temperatureView returns either the "not available" caption or "Текущее значение" and a °C reading. balanceText prefixes the balance with a fixed Russian phrase. None of this goes through a translator, so lupdate never sees it and the UI cannot switch language here.

The rest of the interface is moving to one translation context, "Ui", through model/UiText.h, which provides Ui::tr. That is the natural route here too. Calling Ui::tr directly handles the one-off captions in batteryView, temperatureView and friends. The GSM list is harder: it is a list of literals, and translation has to happen at call time, not when a static is initialised, because the language may be installed later. So I'll keep the raw sources in a static array marked with QT_TRANSLATE_NOOP("Ui", ...). lupdate then extracts them, and I run each one through Ui::tr when the function is called. The text-table code uses the same pattern. The cached array holds only const char pointers, so nothing translated is frozen early. Each call still builds a fresh list in the language current at that moment.

Concatenation is the other problem. "X В" and "Баланс лицевого счета: X" are built by appending a number to a fixed fragment. That forces the unit after the value and the label before it. I'll turn them into whole patterns with a %1 placeholder, "%1 В" and "Баланс лицевого счета: %1", and fill them with arg. The number still comes from QLocale().toString with the same precision as before. The percent in batteryView and the "° C" suffix in temperatureView are language-neutral, so they stay as they are. The "0%" literal stays too.

Edge cases are mostly about keeping behaviour. The leading "\n" in the battery captions must be kept inside the source string. If it is dropped or moved out, the existing layout changes and the catalogue key changes. The 254 branch has an embedded newline too. With no translation installed, Ui::tr returns the source, so Russian output should come out the same as before. One case to check: "%1 В".arg(...) must produce exactly what the old concatenation did. It should, since a locale-formatted number has no % markers. gsmStateText indexes into the list by code, so the order and count of the array must not change.

Beyond this file, the translation sources (.ts) need regenerating so the new "Ui" entries appear, and an English translation should be supplied. I should also check that the header for Ui is reachable from the session layer. Callers that compare these strings literally, if any, would probably need a look.

Tests should pin down several things with no translator installed. defaultGsmStates should still return twelve entries in the same order. batteryView should give the same captions for 100, 101 and 254. mainsView should give "0,0 В"-style output in the current locale for values under 5, and capping at kMainsBarMax. balanceText should return empty when absent. Ideally a test also installs a small translator for "Ui" and checks that a GSM state and the balance pattern come back translated, with the number in the position the translation chooses.